The viewer reads only the time offset and frequency from ntpd loopstats lines and ignores clock jitter, frequency wander and the poll interval. Its graphs can show only offset and frequency, `--stats` has rows for only those two, and `--csv` writes only `time_utc,offset_ms,frequency_ppm`. Users of PPS-disciplined hosts, where jitter is a few nanoseconds, need these columns too. Users should be able to pick the upper and lower graph with `--graphs=UPPER,LOWER`, each one of offset, frequency, jitter, wander or poll. Each column should also appear in the statistics table and in the CSV, and the table should report how smooth each series is.

Today the command-line tests treat a loopstats sample as a pair. The `--stats` table has a header and exactly two rows, "Time Offs." and "Freq. Offs. [ppm]". The CSV header is `time_utc,offset_ms,frequency_ppm`, and the windowed check looks for the literal text "Freq. Offs. [ppm]  190 ", spacing included. Once the parser keeps all seven fields, each with NaN for a field the line does not have, these expectations need to describe the wider output.

The new option is `--graphs=UPPER,LOWER`, and the parsed line should carry two column indexes: 0 for offset, then frequency, jitter, wander, poll. With no option both are -1, so the stored or default choice applies. I want the parse test to show that the separate-argument and `=` forms are the same, that it works alongside `--export`, and that the same column twice is allowed. It must refuse a single name, a trailing or leading empty name, a wrongly cased name such as "Jitter", three names, and a bare `--graphs` with no value, and each refusal's error should mention `--graphs`. From the program side, `--graphs=offset,drift` should exit with status 2 and print "bad --graphs offset,drift (UPPER,LOWER, each one of offset, frequency, jitter, wander, poll)" followed by the usage text. The usage text in every language must name `--graphs=`, jitter and poll.

The table gets three more rows: "Clock Jitter [µs]", "Freq. Wander [ppb]" and "Poll Interval [s]". It also gets a new column, the RMS of successive differences. The CSV gains `jitter_ms,wander_ppm,poll_s`. The poll is written in seconds as 2 to the power of the logged exponent, so the first example row's 6 becomes 64. Since new columns can change widths, I drop the exact-spacing match in the window test. Instead I find the frequency row's label and read the next number as the count, which stays 190.

Checking only labels would not catch a wrong percentile or a mis-scaled unit. So I generate a synthetic PPS-like day of 2000 lines. The offsets are nanoseconds with a single 0.731 ms step, the jitter is tens of nanoseconds, and the poll climbs every 500 lines. Some lines end after the frequency (every 97th) and some after the jitter (every 89th). An independent helper computes, over the finite values in file order: count, mean, population standard deviation, RMS, min, nearest-rank p1/p5/p50/p95/p99, max, and the root mean square of successive differences divided by n−1. Each printed cell is compared within half its last shown digit, scaled by the unit the table picked. So the table may choose ns, µs or ms, or ppb or ppm, freely, while jitter of nanoseconds must still appear as "Clock Jitter [ns]". The poll row is always in seconds.

For the CSV, a missing field must give an empty cell rather than 0 or "nan". I split on commas and add the trailing empty cell that getline drops, then require six cells. Present values must round-trip to exactly the computed base-unit number, which pins the precision of the CSV writer. I need `<cstdlib>` for strtod, atoi and the rest.

Other places with the CSV header need the same six-column line: the directory test in this file, and the output-target tests elsewhere. The GUI side, where the View menu choice is stored and captions follow it, has its own tests. Here I keep to the command line and clean up the scratch directory afterwards.